When saving aircraft.txt or airports.txt fails, the error box gives only the save's error text. It never tells the user whether any file on disk was changed. The error should state plainly that no file was changed, so users know their configuration is intact.

Right now WriteAircraftTxt and WriteAirportsTxt build a MultiFileSave, add their one file, and pass it to CommitPlanSave. On failure that shows save.Error() in a critical message box. The text names the failing file and the reason, but says nothing about whether the other files are whole. CommitPlanSave is shared with the flight-plan export, which needs different wording for "nothing changed". So I give CommitPlanSave an extra argument for that sentence and have it show save.Message(unchanged) in place of Error(). A fixed sentence inside CommitPlanSave would not fit all callers. Each caller here passes "No file was changed.", which fits because only one file is in the save.

The old single Files.h header is also being split. This file now includes FileRead, FileStatus, MultiFileSave and PathText. Each of those probably still needs a check to confirm it is really used here. A test should force the commit to fail and check that the box text ends with the caller's sentence and that the file on disk is untouched.